Clearing a rectangle of the render target has no test that it fills exactly that rectangle. A clear that starts at an unaligned column or has an awkward width could write one pixel too few or too many and nothing would catch it. I want a test that checks every pixel around the rectangle across a range of widths.

The only clear test so far checks that a full clear writes the viewport of every target and the depth buffer. Nothing checks a clear limited to a rectangle. That path probably fills each row in blocks of words with separate head and tail handling, so an off-by-one error would only show up at certain widths and start columns. I'll pass a single Rect to Clear with ClearFlags::Target. Its left is 3, an odd column, and its width runs from 1 to 37. That covers widths past two blocks of sixteen words, with every remainder, wherever the block boundaries fall.

For each width I first clear the whole target to 0xFF000000 by passing a null rect. Then I clear rows 1 and 2 (the rect's bottom of 3 is exclusive) from column 3 to 3+w with 0xFF123456. I read back rows 0 to 3 and columns 0 to 43 of the back buffer with Pixel32. This catches overruns on every side, including past the widest rectangle, whose right edge is at column 40. So I assert that the back buffer is at least 44 pixels wide. I use ASSERT_EQ with the width and the position in the message, so the first wrong pixel stops the test and says where it is.